The BMP decoder now lives in the platform module, so its header and namespace are no longer under archive. The BMP fuzz target still includes "archive/bmp.h" and calls archive:: functions. Without an update it will not build, and the decoder loses its fuzz coverage.

This fuzz target passes arbitrary bytes to DecodeBmp. When a picture comes back, it runs CheckBmpHeader on the same bytes. It aborts if the header check fails, if the header's width or height differs from the decoded picture's, or if the rgb buffer size is not width × height × 3. The BMP code has moved from archive into platform, so both the include and the two qualified calls point to a header and namespace that are being retired. That is why the target needs changing. The hostile-BMP unit test is being moved over in the same way.

I am only renaming here. The checks and the abort behaviour stay as they are, so the fuzzer keeps testing the same invariants. A quiet namespace alias would hide the old name instead of dropping it, so I am not adding one. The build rule for this target probably needs to link the platform library in place of archive, and that still needs a look. The test to rely on is the fuzzer itself: it should compile and run clean on its existing corpus.